The velmora-ini help text says only that --game finds UnrealTournament.ini through the game's registry entry. That is not how Velmora actually locates the file. Users who rely on --game need the real order of search so they can tell which file will be read or written. That order is: the registry folder's System64 or System copy, then, on Linux, the native game's copy.

The usage text in kUsage describes FILE as --game in one sentence. It says the file is found through the registry entry, using WINEPREFIX, ~/.wine or the Proton prefix on Linux. It never says which UnrealTournament.ini inside the game folder is picked. It also doesn't say that a native Linux install without a registry folder is looked for too. A user with both System and System64 copies, or with only ~/.utpg, can't predict the result from this help.

I'll rewrite that paragraph as two numbered steps that follow Velmora's own lookup. Step one is the registry folder. There, System64\UnrealTournament.ini wins when it is the only copy or is newer than System\UnrealTournament.ini; otherwise System\UnrealTournament.ini is used. Step two, on Linux only, is ~/.utpg/System/UnrealTournament.ini when it exists. I'll also say "Steam Proton prefixes", plural, and keep the line widths consistent with the rest of kUsage. This is help text only. I still need to check the locator code to confirm the text matches it, and check whether any test compares the usage output verbatim.